Several modules each carry their own little-endian byte-decoding helpers, written slightly differently. The boot loader simulator's version takes the caller's length as is. A connect write that reaches the application with more than four data bytes therefore shifts past 32 bits, which is undefined behaviour. I want every module to use one shared set of little-endian readers and writers, and the connect value to come from at most its first four bytes. The decoded values must otherwise stay exactly as they are now.

Today the simulator has a private le(p, n) that ORs p[i] shifted by 8*i into a uint32_t for any n. Most callers are bounded. The general write path rejects anything except length 4, or length 2 for the high part, before decoding. The hex record cases check that n is 2 or 4 before reading. The connect write handled while the application is running is different: it checks only the index and then calls le(data, length) with whatever length arrived. At five or more bytes the shift reaches 32, which is undefined. Other modules already repeat the same pattern as get_u32, get_le32, le32, status_i32 and u16 helpers, so I am moving all of them onto one shared header.

For the connect path I decode with the variable-length reader and clamp the count to 4. That keeps the low four bytes, matches today's result for lengths up to 4, and makes longer writes well defined. I still need to confirm that the shared variable-length reader returns 0 for a length of 0, as the old loop did. The bounded paths use the fixed-width readers u16 for extended segment and linear records and u32 for type 5, while the general write, where length is 2 or 4, uses the variable-length get_u. For the type 3 start address the segment is shifted left by 4 and the offset added. I cast the u16 result to uint32_t before the shift so the arithmetic stays unsigned and does not depend on int promotion.

Tests should cover a connect write of 2, 4 and more than 4 bytes, expecting the low four bytes in the last case. They should also check a high-part write of 2 bytes, and hex records of types 2, 4, 3 and 5 with known payloads and the resulting addresses, including segment 0xFFFF.